The workbook we produce from a delivery totals quantities only by the raw barcode string, so the same product scanned as a UPC-A, as an EAN-13, or inside a GS1 element string with batch and serial shows up as separate rows. Users want the quantities added up per GTIN, with a breakdown per batch, and want to see each scan's batch, expiry and serial, plus a warning when a GTIN's check digit is wrong. The result must not depend on the PC's clock, so converting the same delivery again gives the same workbook.

Today ArticleTotals keys on the barcode text itself. "036000291452", "0036000291452" and "(01)00036000291452(10)B2" each get their own total, although they name one article. For the article view I need each barcode turned into an article first. If it parses as a GS1 element string, I take the GTIN, batch, serial and expiry from it. Otherwise, if it is 8, 12, 13 or 14 digits and nothing else, I left-pad it with zeros to 14. Padding to 14 is what lets a UPC-A and its EAN-13 meet. Anything else ("no article") gets an empty GTIN and is skipped. The check digit is tested on the padded GTIN and only flagged, not used to reject the scan.

The expiry carries only a two-digit year, so Gs1DateNear needs a reference year. I pass it in instead of reading the clock, and the workbook side derives it from the delivery stamp. GtinTotals mirrors ArticleTotals: a deque gives stable addresses, and an index maps a string_view of each GTIN to its entry. Batches live in a vector per GTIN. Their lookup is one map keyed on the GTIN, byte 0x1d and the batch, which cannot collide because a batch never holds that byte. A batch-less scan still counts toward its GTIN but creates no batch.

The sheet planner also has to track batch and serial widths and whether any check digit is wrong. A test should pin down that the UPC, EAN-13 and element-string forms merge into 00036000291452. It should check that batch order follows first appearance, with counts and lines per batch, that a GTIN-8 pads to 00000096385074 with no batches, and that non-articles are ignored.